Writing a file atomically through the temporary-file-and-rename path quietly replaces a target that its owner has made read-only. A plain in-place write would be refused. The atomic writer should behave like any program that opens the file to write. A read-only target should stay untouched, with its contents and permissions intact, and the write should fail with "Permission denied".

Today the atomic writer resolves the link and then creates a temporary file next to the target. It writes there and renames it over the target. The rename only needs write permission on the folder, not on the file itself. So a file whose owner dropped write permission still gets replaced. The fix is to check in the constructor whether the resolved target is writable for the effective user, using faccessat with W_OK and AT_EACCESS. If the check fails with anything other than ENOENT, the writer fails with that errno before any temporary file exists. A missing target is still fine, because creating a new file is allowed. I check before creating the temporary, so nothing is left behind to clean up.

The test table gets a read-only-file case. Its prepare step sets the file to owner_read only, and it expects "Permission denied", the old contents, and the same folder listing as the read-only-folder case. The prepare step now changes the file's mode, so the test can no longer expect kOlderPermissions afterwards. It should record the permissions after prepare and check that they come out unchanged. The existing root skip also covers this case, since root passes the access check.